Reading a bank of many small samples is far slower than it should be. The reader asks the file for every small piece on its own: each offset table entry, each record header, and each sample's data. A bank of thousands of tiny samples therefore costs several thousand separate reads, and on slow or remote storage that dominates the run. Reading such a bank should take roughly one read per sample or fewer, with memory use that stays small and fixed however large the bank is. A read fault should still fail only the sample whose bytes it actually touches.

Right now `BankReader::read_record` reads the 4-byte-or-so table entry with one `read` call and the record header with another, and `read_data` passes straight through to `file_.read_at`. Nothing is cached. The tool walks a bank in order: table entry, record header, data, then the next sample. So all of these small reads are close together, and most of them could come out of one larger read made ahead of time.

I plan to give the reader two fixed-size read-ahead windows. One sits on the offset table and is 4096 bytes, enough for 1024 entries. The other sits where the records lie and is 64 KiB. I use two windows rather than one because the table and the records are in different parts of the file, and a single window would bounce between them on every sample. I don't want to load the whole bank, because banks can be large and memory has to stay bounded. `read_through` serves a range from the window when the whole range is inside it. Otherwise it refills the window from the requested position. The refill is clamped to `file_.size() - position`, so it never asks for bytes past the end. A range bigger than the window skips the window and is read directly.

The tricky edge is failure. A refill reads more than was asked for, so a bad spot under a later sample could make an earlier, healthy sample fail. When a refill fails, I empty the window and retry only the bytes actually requested, so only those bytes decide the result.

The tests need adjusting. The existing shrinking-bank test reads 3 bytes after `bank().size -= 1`. With read-ahead, those bytes would already be buffered from the record read, so the test would stop failing. It needs data of `kRecordWindowSize + 1` bytes, which forces a direct read. I'll add a test with three 100-byte records where reads fail from 50 bytes into the last record's data. The first refill covers all three records and fails, so the fallback must still deliver samples 0 and 1 correctly and report `read_failed` only for sample 2. I'll also add a counting test with 2000 samples of 200 bytes each, where each record is 222 bytes including the 22-byte header. It pins the read count to one for the header, two for the table blocks, and the records divided into 64 KiB chunks, rounded up. The fake input file has to count `read_at` calls, so it needs a mutable `FakeBank` rather than a const reference.